In the explorer window, the Data and Enter SQL tabs of the info pages are empty placeholders. Selecting a table of an open alias should show its rows on the Data tab. Selecting the alias, or any object under it, should offer an Enter SQL tab that runs statements against that alias's open database. The tabs should follow the database of whatever is selected. Moving to another alias with a transaction still open should ask the user first, so held changes are never dropped silently. The blob viewer should also follow whichever grid is in front.

Today the info pages build the Data and Enter SQL tabs as bare QWidget placeholders. ShowObject marks PageData visible for dataset kinds that enable the Data op, but PageSQL is never turned on. When a page is shown, ShowPage only sets a title, and the SQL title uses the selected node's own name. So nothing reaches a database from these tabs. The real widgets already exist elsewhere: TDataPage, which shows a table's rows, and TSqlPage, which has a statement editor and a result grid. Each keeps its own transaction. The job is to put them into the tabs and keep them pointed at the right database.

The key question is which database the tabs use. Selected objects are either the alias itself (TDb) or an object reached through a TEObjects node whose Root() is the alias. I'll write a small helper that resolves any selected node to its alias, and another that returns the alias's Database() only while IsOpen() is true. The SQL tab is offered only when that database exists and the alias's children are loaded and non-empty, so an empty or unloaded alias doesn't offer it.

I won't rebind the pages on every selection. I'll track the bound database in m_pagesDatabase and rebind only when the resolved database differs. That way, moving between tables of the same alias keeps the SQL page's editor and transaction. Before switching away, an open transaction on the old database must be confirmed through ConfirmEndTransaction, wrapped in Guarded so a failure is reported rather than thrown through the selection handler.

There is an ordering risk. The previous database may already have been freed, for example when the alias was closed. So I'll first check that the pointer is still in Session().Databases() before touching it. Unbinding clears both pages and forgets the cached table key. Forget() must unbind as well, since the shown object is going away. On the Data tab I'll cache schema plus table name joined by a newline, and call ShowTable only when that key changes. That avoids reloading the grid each time the tab comes to the front. The SQL tab's title now names the alias rather than the selected node, and SetDatabase is called only if the page's database differs from the bound one.

Outside this file, the header needs accessors for both pages, the bound-database and table-key members, and two signals. blobRequested is forwarded from both pages, and currentGridChanged is emitted when the tab changes. CurrentGrid returns the grid of whichever page is in front, or null. The main form should connect these so the blob viewer follows the current grid and opens when a long cell is requested. The window's close event should also confirm open transactions on every session database, ignoring the close if the user cancels. The blob viewer itself needs a Follow method.

A window-level test should pin down several things. Selecting a table shows both tabs, with the Data title "Contents of grid_items" and the rows loaded. The SQL tab's title carries the alias name and it uses the test database, and a SELECT runs. Editing a row, then selecting a node outside the alias, asks the user; answering No rolls the change back on the server and hides the Data tab. Closing the alias with a held change should honour Cancel, and then Yes, which commits before closing.